Persisted super properties quietly lose data in two cases. A string key or value with an embedded NUL byte is cut off at that byte. An unsigned 64-bit number above the signed 64-bit range does not survive a save and reload. Saved settings should reload exactly as they were stored, for every kind of property value.

The keyed-archive encoder creates every string with plist_new_string and passes it the c_str() of the value. This covers String, NSString, URL strings and dictionary keys. Because the string is read through c_str(), anything after the first NUL byte is dropped. UInt values, and NSNumber values that hold a uint64, all go through plist_new_uint. Values above the int64 maximum probably come back wrong, because the binary plist integer is read as signed. I plan to keep the ordinary path whenever the string has no NUL and the number fits in int64. Only in the other cases will I emit a separately built "wide" object: a string object that carries the full bytes, or a 16-byte integer. These objects get patched into the serialized output afterwards, and if that substitution fails, the encode fails.

The round-trip test for persisted settings should store the largest uint64 value. It should also store a key and a value that both contain NUL, with a multi-byte UTF-8 character in the value, so that the length handling is exercised. The test then checks that the loaded dictionary equals the saved one. The decoder probably needs a look as well, to confirm that it reads these objects back without loss.